Building a configuration writes bank.bin and bankK.bin, and cleans up stale temporaries. If the configuration directory or its bin is a symbolic link (or a junction on Windows), that writing and clean-up happen wherever the link points. The build should refuse such a link instead, change nothing, and tell the user which directory it is and what to do about it.

Today Write_Config_Files only checks that confDir is a directory. It then makes bin and removes stale temporaries there. The header comment promises that a link standing in either file's place is replaced, never written through. A link higher up, at confDir or at bin, is still followed, so the images and the deletions land in whatever directory it leads to. I want two checks: one at confDir before the existence test, and one at bin before Make_Bin_Dir and Remove_Stale_Temporaries. Each throws EQuillon_Error, names the entry and its target, and gives the fix. For confDir the fix is to move the target into its place. For bin it is to remove the link so a bin of its own gets made.

Links above confDir, such as a linked workspace, are the user's choice and stay followed. So I check only these two entries and do not resolve the whole path. Redirection_Of takes the path cleaned, so a trailing separator does not hide a link. On Windows a cloud placeholder must not count as a link. A dangling link at confDir should get the link message, not "no longer exists". The header comment needs to say all this. Tests should pin down that nothing is written or removed when either entry is a link.